On high-DPI screens the large single-picture view decodes its picture at logical pixels. The screen then scales it up, so the picture looks soft or blurry. The picture should be decoded for the screen's real device pixels and drawn pixel for pixel, centred in the view the same way as the thumbnails, so it looks sharp at any scale factor.

Today paintPicture calls pictureFor(w, h) with the paint area's logical size and draws the returned QImage at ((w - width)/2, (h - height)/2). On a screen with devicePixelRatio above 1, the decoded image has only logical-size pixels and gets upscaled. I'll take PaintBox->devicePixelRatioF() and turn the logical box into device pixels with ThumbPixelBox, the same helper the grid and the options preview now use. Then I decode at that size. I'll draw with CentredPicturePosition, which snaps the top left to a whole device pixel so nothing is resampled. It leaves the spare half pixel towards the top left, as the truncating division did.

The image is drawn from the member fPicture rather than a returned copy. Its device pixel ratio is set only when it differs, so there is one change per picture and not a copy on every paint. This also catches a moved window whose ratio has changed. The centring and rounding cases belong in the helpers' own tests. I should still check that pictureFor's cache key uses the pixel size, so that a change of ratio makes it decode again.